A GD5 map loses everything the format cannot hold: the map name, description, the date's era, province population, port level and fortification, nation relations and scripts. Our sidecar can carry the full model beside the map, so reading a GD5 map should bring those details back, while anything GD5 itself states still wins, such as a province's own name. The report should say the sidecar was restored before the GD5 read is reported. A sidecar folder that is a symbolic link must be ignored, so that a map never quietly picks up another map's nation keys or terrain picture.

The GD5 reader already keeps its own leftovers in the world's sidecar. keepGd5Leftovers stores the meta remainder, history and research template under the "gd5" member and the terrain picture as a blob. readBuildings keeps the raw buildings in Province.extra, and removeInventedSea looks up the synthetic ocean entry. All of those member names are constants local to the reader: kSidecarGd5, kSidecarMeta, kTerrainBlob, kExtraBuildings and the rest. The reader also includes a gd5-specific sidecar header next to restore.h. That is enough for the GD5 leftovers to round-trip, but nothing puts back the model fields GD5 has no place for.

I want the reader to restore from a full model carried in the sidecar document, and the names of sidecar members have to be agreed between whatever writes that document and this reader. So I am moving the member names out of the reader and into shared sidecar headers, a document header and a storage header, with names such as kGd5Meta, kGd5History, kGd5TechTree, kGd5SyntheticOcean and kExtraGd5Buildings. The two keys of the synthetic ocean entry, kSyntheticProvinces and kSyntheticNation, stay local. Keeping per-file string literals would let the writer and reader drift apart silently. The restoration itself should go through the existing restore path rather than field-by-field code in the reader.

Precedence is the main edge case. What the GD5 files state must win. A province name read from the map stays even when the carried model names it differently, and data just read still overrides sidecar data, as an existing test already checks. Fields GD5 lacks, such as population, port level, fortification, relations, scripts, name, description and the era flag, come from the model. The other edge case is where the sidecar lives. If the sidecar folder is a symbolic link, the storage side should refuse it. The map is then read as if there were no sidecar: its own nation keys and its own terrain bytes.

The tests should check both of these. One fixture carries a model and asserts each restored field, that the province's own name is kept, and that the report codes are exactly "sidecar.restored" followed by "gd5.read". A second test links the sidecar folder to another map's sidecar folder and expects the map's own keys and terrain to survive.